In the overdue-installments window, building the set of trainees for the SMS reminder list does not behave as a user expects. Picking rows one at a time with Ctrl held should leave all of them selected, but today the selection probably does not accumulate. Pressing the reminder button with no rows selected gives no clear feedback, and it should show a warning titled "Uyarı" instead of going ahead. Both cases need to work, and to be tested, the way a real user drives the grid.

The current test selects every row of the grid with `selectAll()` and then presses the reminder button. That is not how anyone uses the screen. A user clicks the first row and then Ctrl-clicks the others. I suspect the grid's selection mode or behaviour keeps only the last clicked row, or does not select whole rows, so `selectedRows()` comes back short. `selectAll()` hides this completely. Nothing covers the empty-selection case either. With no rows chosen, the reminder action probably writes an empty list or silently does nothing, when it should tell the user to select someone first.

I plan to make the grid accept extended, row-wise selection so that Ctrl-clicks add up. I also plan to guard the reminder button so an empty selection shows a warning box captioned "Uyarı" and stops there, with no file dialog. That stop matters for the test, because the file-dialog handler is registered only after the selection is made. If the empty-click path opened a file dialog, the handler would not catch it. When everything is selected, the rest of the flow should still produce the same summary message about 2 lines written and 1 trainee without a mobile phone.

The test should clear the selection, press `HatirlatButton`, and then click each row through `QTest::mouseClick` on the viewport. The first click has no modifier and the later ones use `Qt::ControlModifier`. It clicks column 1 so it does not depend on the first column being clickable. It should assert that three rows end up selected, matching the three trainees in the totals. It should also check that two message boxes appear: first the "Uyarı" warning, then the existing SMS summary. The earlier expectation of exactly one box has to move to two, and the summary check moves to index 1.